The transaction trace explains what came back from the meter in ways that no longer match what the receive engine does. It guesses where the reply starts by looking for the request's lead byte. It treats anything that begins with our own request as an echo. It cannot tell whether a relay or carrier frame failed, or the meter's own frame inside it. It accepts any write acknowledgement. A user stop or an adapter that never sends turns into a plain time-out. Bytes thrown away during the send delay go unmentioned. The verdicts should match what the engine actually collected, so that users can fix their line and their Package Interval.

Today the classifier rebuilds the engine's view on its own. `Stored` searches what came for the first byte equal to `t.request[0]` and keeps everything from there. The echo test then checks whether that stored run starts with the whole request. The engine now strips the echo by content and skips noise. It records where the reply, or the last frame it tried, starts (`replyOffset`), how many echo bytes it dropped (`echoDropped`), and which check layer failed last (`badLayer`). So the trace should read those fields instead of guessing. `Stored` becomes a slice of received data from `replyOffset`. I clamp that offset into the range from zero to `received.size()`, so a negative or oversized value cannot index out of range.

The echo verdict changes meaning. I call it Echo only when the loop did not end Complete, the engine dropped echo bytes, nothing is stored after them, and no layer failed. Anything else that came is counted as bytes "that start no reply". When the meter does answer behind an echo, the Answered detail notes that the line's echo was dropped. That also covers an echo the purge after the send swallowed (`purgedEcho`).

There are two new ways the receive loop can end, and they need their own words. DrainStuck means the port never got the request out within its wire time plus a grace period. It is Silence, but it blames the adapter, and I check it before the empty-receive case, since nothing will have come. Stopped means the user stopped the run. I build one shared `ended` phrase so that Echo, BadCheck and Partial all finish the same way: stopped by the user, the line gone, or nothing for the wait. That replaces the inline ternary in the Partial verdict. After the switch, if any layer failed and nothing whole followed, the verdict is BadCheck, named by layer.

When the engine stops Complete-with-bad-check on the Modbus layer behind a relay or carrier, the CRC to report is the inner one. I find the length byte past the carrier header (3 bytes when `carrierMode`) and the relay hops, and bound-check it against the stored size. A frame shorter than 5 bytes is reported as too short rather than run through `CrcWords`. The wording says whether it sat inside a carrier or a relay frame. The relay wording applies whenever relay mode is on.

Function 16 needs the same strictness that MeterLink::Exchange now applies. The acknowledgement must be 8 bytes and echo the register and count we wrote, otherwise it is a Mismatch. This keeps the trace consistent with the engine refusing such a write. Finally, bytes the purge after the send threw away that were not echo (`purgedEarly`) are appended to every verdict. To avoid touching each Decide, I rename the body to a static helper and have `ClassifyTransaction` append the words. The hint compares the send delay with the request's wire time, rounded up to whole milliseconds. I expose that as a public function because the UI probably wants to suggest it. If the wire time is already at or above the send delay, the bytes came before the request left the wire, and no interval would keep them. `Plural` has to move above its new users.

Tests should pin down several cases: an echo with trailing noise and no reply; an echo followed by a good reply; a bad inner CRC behind a relay, including a truncated inner frame; a function 16 ack with the wrong count and with the wrong length; DrainStuck and Stopped with nothing received; and an early reply purged under a long send delay, with the suggested interval in the text.